The Qt text-formatting helpers (Q, ShortDateText, LongTimeText, SystemDateTimeFormat) and the HideWhile helper live under the records UI module. The compare and measuring windows have to reach into records just to format text. These shared helpers should sit somewhere that any UI module can use without depending on records.

CompareSelectWindow::FillGrid builds its grid cells with records::Q for the number and name and with records::LongTimeText for MeDate, after including "records/ui/qtformat.h". The compare-two, multi-compare and measuring windows do the same, and the multi-compare window also calls records::HideWhile. None of these helpers has anything to do with records. Keeping them there ties every UI module to records for plain string and date formatting. I am moving the header to "widgets/qtformat.h" and HideWhile to "widgets/hiddenwhile.h", then calling the helpers without the records:: prefix. The unqualified calls only resolve if the helpers now sit in an enclosing namespace, probably olva. I need to check that.

The calls inside the records namespace itself also need their includes changed. A forwarding header would leave the dependency in place, so I am not adding one. Behaviour must not change: texts, the centred first column, and the empty cells for rows past s.Count() stay the same. The existing UI tests that cover the grid text should keep passing unchanged. A build of every module that used the old paths is the real check.